A settings record from the host can carry values no control can show, such as NaN or infinite numbers, out-of-range luma points, or impossible curve point counts. The window draws these as they are and hands them back on OK. They should be held to each field's range before anything reads them.

Right now takeSettings reads the host record into `incoming` with CCReadSettings and checks only byteOrderFlag. On a mismatch it zeroes gUISettings and applies VL_SetDefaultControlValues. A record with the right flag is otherwise trusted field by field, so a NaN luma point or an infinite HSL gain reaches the sliders, the curve editor and the renderer. settingsFromBlock has the same gap. I'd rather fix the record once at the point where it enters than guard every control and drawing path. So I call VL_HoldIncomingSettings from core/settings_ranges.h on `incoming` right after the read. In takeSettings that call comes before the flag check. A mismatched record is still replaced by zeroes and defaults afterwards, but the hold then runs over arbitrary bits and must cope with any float pattern or count. In settingsFromBlock I hold only inside the matching-flag branch, before the memcpy.

A test should feed a hostile record and check what comes back on OK. It should use a NaN shadowx and an infinite hsl[0].gain, both of which should return to their defaults. A highlighty of 7.5 should be held to 1.0. A curve with pointCount 99 should come back with 2 points. A NaN x and a negative-infinity y inside a valid three-point spline should both become 0. The test should also print the slider value to confirm that no "nan" is ever shown.